When an answer key has a question with no answer marked, grading counts that question as right on every sheet that leaves it blank and wrong on any sheet that marks it. The teacher gets no warning of this. Accepting such a key should require confirmation, and the warning should name the affected questions.

CorregirReg grades each record against the TRejillaTest key. Per question, an unmarked key question matches a blank answer, so it silently becomes a free point for anyone who skips it. Usually that is a mistake in building the key, though it can also be a deliberate cancelled question, so I want to ask rather than refuse. The check itself belongs beside the grading code as a pure function that returns the 1-based numbers of key questions where AlgunaMarcada is false. It uses the same Acotar limits on nPreg and nResp that grading uses, so an oversized key header can't run past MAX_PREGUNTAS or MAX_RESPUESTAS.

The dialog side goes in TconfigF's accept path, after every other check passes. It is skipped when there is no grading, for multi-test, or when the key comes from the first sheet read later. The prompt lists up to five question numbers, with ellipses beyond that. The header needs a declaration and a <vector> include. Tests should check an empty result for a fully marked key, correct numbering, and that clamping to the capacities holds.